When the payment document form refreshes its rows and some database reads fail, the list quietly comes up short or empty. The user cannot tell a document with no rows from one whose rows could not be read. The form should warn the user when a read fails during a refresh. Separately, error messages for failed row deletion currently show a bare error number and description. They should show a properly worded database error reason, and the sentence should read cleanly before "Строка не удалена."

Today `frmPFSch::RefList` reloads the order list for `KindPrZach` and otherwise fills `m_listNapr` and lays out columns. Nothing checks whether any of those reads failed. A failed query probably just returns nothing, so the user sees an empty document and might act on it, for instance adding rows again. I want to watch every read made during the refresh and, at the end, show a warning if any of them failed. The alternative is threading error outputs through each read helper, such as `ReadOrderList`, but that would touch many signatures. An RAII `DbReadWatch` scoped to the function covers all branches at once. `DbLastReadFaultText` gives the message. The warning goes after the row-filling branches so the partial list still shows. The watch and fault text helpers live in the database layer, and I still need to check that reads actually report into them.

`errorText` currently glues `e.number` and `e.description` together with a space. I'll route it through `DbReason(Db(), e)` so the wording matches the rest of the app's database error reporting. That result probably doesn't end with punctuation, so in `RowDel` and `DelAllRows` the trailing text becomes ". Строка не удалена."

Tests should cover three cases. A refresh where a read fails must produce the warning exactly once. A successful refresh, including a genuinely empty document, must not warn. The deletion error messages must contain the formatted reason followed by the period.